MP3 files are not checked end to end by the sound-loading tests, either loaded whole or streamed from the file. A sound should be exactly as long as a gapless decode of it and should play those samples. Three cases need coverage. At 320 kbit/s, a file's info frame and first frame together pass one step of the source bytes the decoder is given. Mono files and rates other than 44.1 kHz must play at all. A three-frame MPEG-2 file with a Xing header is shorter than the decoder's delay and padding. Length or playback going wrong in any of these means wrong loop points and clipped or silent sounds.

The loading tests already follow a fixed pattern for Ogg. Each sets a create type with SetSoundCreateType, aligns the clock, loads through LoadSoundFile and checks record(h)->stream. It then compares GetSoundLengthSamples with the expected frames, plays in the background and compares play_for(100) against the expected output. At the end it deletes the handle and puts the create type back to 0. MP3 has converter-level tests for info frames and frame scanning, but nothing drives an MP3 through the loader in both the whole (type 0) and streamed (type 3) paths. That is where a length or a first read can differ.

The decoder work alongside this concerns a few conditions. One is a step of source bytes that yields no samples yet, which must not count as an end. Another is a joined stream ending quietly at a frame of another rate. A third is short files whose delay and padding exceed their frames. I want the loader test to hit the cases that stress these. A 320 kbit/s CBR file with an info frame does so, because its info frame plus first frame plus the next header pass one step. The codec libraries' own 320 kbit/s encoding is a second case. I also want mono at 320, 256 kbit/s at 32 kHz, 256 kbit/s at 44.1 kHz, and the three-frame 24 kHz MPEG-2 file built with a hand-written Xing and LAME header.

For the expected values I compare against av_mp3_decode, the codec libraries' gapless decode, instead of hard-coding sample counts. Hard-coded counts would tie the test to one encoder version's delay and padding, and a reference decode states what the sound should be directly. The length check divides the reference's sample count by the channel count, since GetSoundLengthSamples counts frames.

The sample comparison only makes sense where output and source share a format. At 44.1 kHz stereo, 100 ms is 8820 interleaved values, and I allow a difference of 1 for rounding between decoders. For mono or other rates the output passes through conversion, so an exact comparison would test the converter rather than the decoder. There I only require the peak to exceed 4096, which means the tone is actually heard. The short MPEG-2 row uses an onset_tone of 229 frames, so its tone starts at once and falls inside the window.

There are a few edge cases. encode_default_av_mp3 returns empty when the codec libraries have no MP3 encoder, and short_mpeg2_with_xing returns empty when libmp3lame gives other than three frames. An empty row is skipped with a printed notice rather than failed, though the notice's wording fits only the first cause. The reference decode writes into a temp folder, and each row rewrites sound.mp3 before both create types run. SCOPED_TRACE names the row and type so a failure points at the right combination. The comparison needs std::max, std::abs and std::max_element, hence algorithm and cstdlib, plus the mpeg_audio, tagged_mp3 and temp_folder support headers.

The test should pin down four things. The stream flag must match the create type. The length must equal the gapless reference in both paths. Playback of 44.1 kHz stereo must match the reference within one step over the first 100 ms. Every other row must be audible, including the three-frame file, whose length is shorter than delay and padding together.